The rule for taking the last component of an ASCII path now lives in two places: the path helpers, and a private copy in the href-parsing code that has to be kept in step by hand. The ASCII fast path also builds a throwaway string for every resource name a sync asks about. I want one shared way to cut an ASCII path that does not allocate, so both callers cut names the same way.

Today the ASCII branch of GetLastPathComponentA calls LastComponent into a temporary CStringA and then copies that into `out`. Meanwhile LastAsciiComponent in the href code repeats the cut with its own IsSeparator. It scans backwards from the character before the last one. A separator found at index 0, or no separator at all, keeps the whole path. Then one trailing separator is dropped. Its comment even says it mirrors GetLastPathComponentA, so the two can drift apart silently. Having the href code call GetLastPathComponentA would force a CStringA allocation, so I'd rather expose a view-returning helper next to the other path functions in the header, which needs <string_view>.

GetLastPathComponentA then builds `out` straight from that view. The href helper calls it and only strips leading '/'. The returned view points into the caller's buffer, so callers must keep the path alive while they use it. A test should check that the view and GetLastPathComponentA agree on "a/b/c/", "/x.ics" (returned whole), backslash paths, "", "/", and a one-character name.